The VariantEx calls that return a result code, Serialize, Deserialize and both VariantArrayToArrayOfVariants overloads, can be called and their result silently dropped. A caller who ignores a failed conversion or a malformed record gets no warning from the compiler. We want the compiler to flag any place that discards one of these results, and likewise the list operations AppendItem and SetCount. The VariantEx test file must still build cleanly once that is in force. Where a test deliberately does not check a result, the reader should be able to see that this is on purpose.

Right now the VariantEx tests call several result-returning functions as bare statements. The ArrayOf helper appends each item to an Array<VariantEx> and ignores what AppendItem returns. ArraysConvertToListsAndBack builds its list, and its nested list, the same way. MalformedArrayPayloadsEndTheWalk feeds random bytes to Deserialize and to VariantArrayToArrayOfVariants and keeps neither result. The header is gaining [[nodiscard]] on Serialize, Deserialize and both VariantArrayToArrayOfVariants overloads. Other tests are now casting AppendItem and SetCount results as well, so those Array members are probably getting the same marking. Once that lands, every one of these bare calls turns into a warning, and in a build that treats warnings as errors it stops compiling.

In each of these places the result really is not the thing under test. AppendItem is a set-up step, and the test checks its effect through GetCount and GetAt. In the fuzz loop the only point is that the walk ends without a crash, so the return codes carry nothing. One option is to wrap each call in an EXPECT, but that would add claims the tests never meant to make, and in the random-bytes loop the results cannot be predicted at all. Another is to switch the attribute off locally with pragmas, but that is noisier and hides the intent. I will use static_cast<void>, which the other test files are adopting too, and put a short comment near the top of the file saying why results are discarded.

I must leave the calls whose results a test does check exactly as they are. Those include the EXPECT_EQ checks on SetArray and on VariantArrayToArrayOfVariants with an empty source, a scalar source, and a source that is one of the list's own elements. The nested case, where the source aliases nested.GetAt(0), keeps its checks. GetXMLString in the fuzz loop stays a bare call, since nothing in these changes marks it.

The measure of success is that the tests keep the same behaviour and the file compiles without discarded-result warnings. The test bodies still pin down that a scalar source gives RESULT_INVALID_ARGUMENT and leaves the list empty. They also pin down that an aliased source ends up as two elements starting with 4, and that malformed payloads are walked without faulting. I should also scan the rest of the file for other bare calls to the marked functions.